Reading a program's GPU preference from Windows' graphics settings fails when the program is named by anything other than its long full path. Windows keys each program's value by that exact form. So a short 8.3 name such as "C:\PROGRA~1\...", a path with "." or "..", or one written with '/' finds no setting, even though the user set one. Any full path that names the same file should find its value. A relative path must not be resolved against the current directory, and off Windows nothing should change.

Today readGraphicsSettings takes the program string and looks up the registry value under that text as given, so the lookup only succeeds when the caller already holds the exact long full path. I want a helper, declared beside isFullWindowsPath, that normalizes the path before the lookup. That header's comment also needs to say that '/' counts as a separator. The helper first refuses anything isFullWindowsPath rejects, so a relative path never picks up the current directory. Then GetFullPathNameW resolves "." and "..", turns '/' into '\', and GetLongPathNameW expands short names.

Both calls report their results the same way: the length when the buffer sufficed, otherwise the size needed including the NUL, and 0 on failure. So I write one small retry template around them. It starts at MAX_PATH, grows the buffer to the reported size, and gives up after a few rounds in case a folder is renamed between calls and the answer keeps growing. GetLongPathNameW fails when the file or a folder on its way doesn't exist. In that case I keep the full path, since it is still as close as I can get. A DOS device name like "C:\x\nul.exe" comes back as "\\.\nul", which names no program, so when the result starts with "\\.\" but the input did not, I return the input unchanged.

Tests should create a real file under a long folder name and read its setting through its short path, through a ".\.." detour, and through forward slashes. They should also check that a missing file keeps its short name but still has ".." resolved.